The journal assumes only one shot is under way at a time. Once a run begins several shots before their moves finish, a done mark can only name the newest shot. A move of an earlier shot is then marked against the wrong shot or not at all. Recovery of a killed run also repairs only the last shot and leaves other half-finished shots split. The journal should mark moves done for any shot still under way, and recovery should repair every one of those shots. Existing journals must stay readable.

Today TJournal keeps one vector, ShotOld, holding the current shot's old names. BeginShot overwrites it. Carried looks up the name only there and writes "done" with an index into that shot. The reader applies each done mark to Record.Shots.back(), and RecoverJournal repairs only that last shot. This is correct only while each shot's moves finish before the next BeginShot. Once the executor separates carrying the moves from recording them, that no longer holds.

I will keep the old names of the last MaxShotsInFlight shots in a fixed ring of vectors, so their strings keep their room. Carried will search from the newest shot back and write the distance as an extra field. An unbounded list would grow for the whole run. A fixed limit also tells recovery how far back a split shot can lie. The done line keeps its two-field form when the distance is zero, so old journals parse as before. A shot whose moves are all marked done is skipped in recovery, because it may since have given a name back to a later shot and repairing it would undo that. Searching newest first resolves a name that appears in two shots.

Switching to a journal in another folder needs care. End must reset the ring. The caller also needs a BeforeSwitch hook to finish the shots under way so their marks land in the old file. RememberShot must move after the switch, or End would wipe the new shot. Tests should cover done marks with a distance round-tripping through the reader, the ring wrapping past its size, recovery of several unfinished shots, and a folder switch.